The LZW strip decoder returns rows that are zero-filled wherever the data runs out or breaks. Its caller cannot tell how much of a row actually came from the file. A garbage strip therefore looks like a real image of zeros. The reader needs to know, row by row, how many bytes were truly decoded so it can count only those rows as the file's.

Today TIFFLZWDecode hands back RowLength bytes every call. A row cut short by an End code, a code beyond the table, or the end of the data is padded with zeros after s->used, with nothing to mark it. A strip of ten 0xFF bytes decodes to whole rows of zeros that cannot be told apart from real black pixels. I am adding an optional int* Decoded out-parameter, defaulting to nullptr so existing callers keep compiling. I set it to 0 on entry, which covers the null-return paths, and to min(s->used, rowLength) just before the padding. I prefer this to overloading the null return: null already means the strip failed, and a partly decoded row is still useful.

The fuzzer passes a pointer and traps if the value is ever negative or above rowLength, because the reader will trust it. The unit tests should pin down 0 then 1 for a first code of 300 followed by 'x', all zeros for the 0xFF strip, 1 and 1 for the code-400 case, and the counts for a strip cut mid-code. The reader itself probably still needs to be changed to use the count.